In the evaluation dialog's confusion matrix, long category names are cut off. The column headers are as narrow as a five-digit count, so the decided categories' names get elided, and the true categories' names beside the rows may be elided too. With many categories, for example ninety names of 32 characters, the matrix is hard to read. Every name should be readable in full. The columns should stay narrow, the heat map and tool tips should still work, and the dialog should still fit a 1366×768 screen.

At present the matrix's horizontal header is a plain header. Its sections are fixed at the width of "00000" plus 6, and text is elided on the right, so any realistic category name above a column is truncated. Widening the columns to fit the names would make a matrix of many categories far too wide to scan. Instead I turn the column names so they stand upright above the narrow cells, using a rotated header view installed as the horizontal header before the model is set. That header's height then has to cover the longest name, which is work for the new header class. I drop the ElideRight setting on the columns. On the vertical header I set ElideNone, so the true names beside the rows show whole instead of being elided.

The test should build ninety categories with 32-character names. It should check that the horizontal header is the rotated type and that its height is at least the widest name's advance. It should check that the sections stay narrower than a third of that width and that the vertical header is at least as wide as the widest name. It should also confirm that the header tool tips, the cell tool tips and the red confusion cells survive, that the matrix scrolls horizontally, and that the dialog's minimum size still fits 1366×768.